Rule sets are passed around as bare integers 0–3 and names read through a lookup that returns 255 for unknown words. Test failure messages then print "R2" or "rules 2" rather than the rule set's name. We want the rule set to be a proper type throughout, shown by its name in diagnostics, so mistakes are caught and failures are readable.

In this test helper file, the przypadki namespace defines chinski, hongkong, riichi and japonski as plain ints 0 to 3. KPrzypadek stores the rule set as int r, and PrintTo writes it as "R" followed by the number. The rest of the project is moving to an enum type, TypMahjonga. Functions like ZnajdzPremieSurowejReki, the KOcenianaReka construction and the button-layout helpers now take that enum. Once they do, these int constants probably no longer convert. So the constants become aliases of the enumerators, keeping their short names so existing case tables read the same. The field r becomes TypMahjonga.

For printing, I use Tekst(p.r), which gives the same word CzytajTypMahjonga and TypMahjongaZTekstu read back. I don't cast to int, because the name is what someone reading a failing case needs. Other test files that print the rule set switch to Tekst the same way. The name tests should pin down three things: each rule set survives a round trip through its text, japonski is written as "japonski", and riichi still maps to index 2 through IndeksZasad.